Whole-page captures of long pages are tiled much more often than they need to be. Today one paint is used only for pages up to a fairly small area, or up to a somewhat larger one when the browser view happens to be small. Tiling such pages is often slower than the engine's own snapshot. I want captures to paint any page in one pass unless it is very large or the machine lacks the memory for it, whatever the view's size. Very large pages should still be tiled so a capture's memory stays near the size of its image.

Right now the decision is made by OnePaintIsFaster. It takes the page's width and height and also the view's width and height. A page of up to kOnePaintPixels (32 << 20) is painted in one pass. A page of up to kOnePaintSmallViewPixels (64 << 20) is also painted in one pass, but only when the view covers fewer than kSmallViewPixels (1 << 19). Anything bigger is tiled, as is anything for which seven times the area exceeds half of PhysicalMemory(). The view rule was there because small views make many small tiles, so the fixed cost per tile dominates.

As I understand it, the one paint is now taken over on two threads, with the result's memory made ready while the engine paints. That should make it as fast as the engine's snapshot or faster. Tiles range from faster on pages that are heavy to paint to about a third slower on pages that are cheap to paint. So the case for tiling a mid-sized page is gone, and the view's size no longer changes the answer.

I'll replace both thresholds with a single kOnePaintPixels of 128 << 20, which holds a page 1280 wide and 100,000 rows long. I'll keep the physical-memory check unchanged. OnePaintIsFaster then becomes a plain function of width and height. I considered keeping a view-dependent bonus above the new limit instead. I decided against it: the engine refuses a paint of 512 million pixels or more outright, and past 128M the memory held twice at 4 bytes a pixel matters more than tile overhead.

Dropping the view simplifies the callers. FindScrollElement no longer needs to report the visible area through its TPoint* out-parameter, so that parameter goes. The root-element test collapses to "clientWidth and clientHeight both nonzero". The declaration and its comment in the header change with it. RenderWholePage stops keeping `view` and stops re-reading clientWidth/clientHeight when the body was taken. The early look-and-paint check used to pass 0, 0 for the view, which sent pages that only the view rule would have allowed down the long way. It now calls OnePaintIsFaster(size.X, size.Y) and gets the same answer the later check gives. I also want to record why TPaintingSuspension is taken even for a capture that only looks and paints whole: the engine then draws no frames of the view and has the paint to itself.

Edge cases matter. A page exactly at 128 << 20 pixels still gets one pass, and one pixel more gets tiles. On a machine where area * 7 exceeds PhysicalMemory() / 2, pages are tiled even below the limit. Zero-sized content is already guarded before the early look. Any other caller of FindScrollElement that passes a third argument still needs a look and must be updated. The OnePaintWhereFaster option comment should be rewritten to say "any but the largest". It should also say that turning the option off keeps memory near the image size.

Tests should pin OnePaintIsFaster at its boundary and under the memory cap, and show that a small view no longer changes the result. The capture-versus-snapshot benchmark should let the page sit for a moment after each call by pumping messages. That way work left over from one call, such as a window redrawn after a capture, is not charged to the next one, and the comparison that justifies the new limit stays fair.